A board address whose board name contains things like backslashes and dot-dot segments, or names Windows will not accept as a file, can make Pio write files outside its data folder. The board name becomes a cache file name in Cache. Such an address can come from the board list, be typed into add-board, or already sit in a board record saved by an earlier version. I want no such board ever to cause a write outside the data folder. When the user types one, Pio should refuse it with a clear reason. When an old record holds one, the search should quietly skip it. Ordinary boards must keep working as before.

Today RegisterBoard turns an address down for only two reasons. One is a missing title or first keyword. The other is an address whose subject.txt form would not fit its record field. Nothing looks at the board name itself, even though that name becomes a file name under Cache, as in Cache\<name>.sjt. Take a board list entry such as "/..\..\..\..\pwn/". If the backslashes end up treated as separators, which is probably what happens on the way to the file system, the subject cache lands several folders up. A board record saved before any check existed gets the same treatment from the search pass, and so does an old ita.bbs that the moves read.

Sanitising the name once, at the point where the file name is built, is not enough on its own. It would leave the board list holding entries that later re-point records, and it would still fetch subject.txt for a board nobody can use. Rewriting or escaping names is also out, because it would change the cache file names of boards that are fine today. So I refuse rather than rewrite, at each place a name arrives. The board list update drops entries whose name is not a plain file name, and the moves pass such entries by. The search pass skips such boards without a word. Registration refuses in ピオ's words, "マスター、その板URLは板の名前がおかしいから登録できないよ。", because that is the moment the user is acting and can fix it.

Order matters in RegisterBoard. The board list update will already have dropped the hostile entry, so its title never shows. If the title check ran first, the user would get the generic "入力項目が不十分か…" box and never learn the real reason. So the name check comes first, and it fires only when a board name can be read at all but is not plain. I am also splitting the long-address case out of the generic refusal into its own message, since a 50-byte address from the list does have a title and the generic hint would mislead.

The edge cases are "..", ".", device names like "con", characters like "|", and a NUL inside the address. Keys from subject.txt need the same care, because they name the raw dat copies.

This end-to-end test has to show the whole program writing nothing stray. I put the data folder at l1/l2/l3/data and make it the working directory. A name that climbs four levels out of Cache then lands inside the scratch folder, where a walk of every file can catch it. I need a small helper built on std::filesystem::recursive_directory_iterator that lists files as paths relative to the scratch root. Every such path must start with the data folder.

The fake BBS serves the menu through PIO_MENU_URL, and PIO_BOARD_DOMAINS is set to accept its port. The test pins four things. First, add-board with the hostile address exits 1, prints the name message, and leaves "pwn" out of Cache/ita.bbs. Second, a board record written straight to Cache with FixedRecord and board_record fields, as an older version would have saved it, does not stop the ordinary board from being added. Third, the resident run, with PIO_TIME_SCALE sped up, still saves the normal thread's page, never requests the hostile subject.txt, and exits 0 on SIGTERM. Fourth, the final walk finds nothing outside data.